The skill page's replay section is slow to build. It reads the bars ahead for every finished replay several times: once for the overall totals, once again for the last ten, and once more per replay for its exit-over-hold figure. Each replay's bars should be read only once, and the totals and per-replay figures should stay exactly as they are today.

Right now collectReplays calls TReplayAnalysis::compute over all counted tests. When there are more than 10, it calls it again for the last 10. Then it calls it once per test to get exitYen minus holdYen. Each of those calls walks the sessions and looks bars up through the file cache, so every replay's bars are gone over at least twice and up to three times. Every figure in TReplayFigures is a count or a yen sum, so the per-replay figures add up to the totals. I'll compute each replay's figures once, in test order, and derive everything from that list. The all-replays figure is the whole sum. The last-ten figure is the sum of the tail. The exit-over-hold entries come straight from each element.

The sum needs a field-by-field += on TReplayFigures that covers every field. The bestShare and probability helpers are derived, so they are left alone. compute should become eachOf plus sum over the same slice, so its "last" semantics stay identical. Edge case: the last-ten total is still produced only when there are more than 10 replays. A FileError thrown partway through still lands in the existing catch. The test should add each position's figures separately and then sum them, and it should still get the same counts and yen as before. That pins down that += misses none of the fields the test checks, though not tests, which add never sets.